Task validation and the step guide both keep the same facts in more than one place. The problem check walks methods and mistakes four separate times, builds the "方法…"/"错误…" prefixes twice, and replays the starting presentation again for every path. Guide stores its own copy of the current method's steps next to the list of methods, and every method switch has to keep that copy in step. Each report should come from one source, with no change in meaning, so a later edit cannot leave the two disagreeing. The UI test's choice of combo-box value should also stop falling back to an arbitrary step.

Task::problems() runs in four phases. It checks the steps of each method, then the steps of each mistake, then tests whether the start document already meets the goal, then replays every method and every mistake against a fresh startDocument(). Each phase but the start-document check rebuilds the location prefix. The method prefix is written out twice, once in the step check and once in the unmet-goal message. A wording change in one place will quietly miss the other, and startDocument() is built once per path plus once more.

I will fold this into one loop over methods followed by mistakes. The mistake flag is `i >= ways.size()`, and the prefix is chosen once. The start document is built once up front, and each Session copies from it. The "already meets the goal" check moves before the loop, guarded by a non-empty goal. That puts it first in the output, not after the step problems. The set of messages stays the same, but callers or tests that depend on order need a look. For a mistake, I now test `unmet.isEmpty()` on the replayed document instead of calling isMet. I believe the two agree, since isMet should amount to having no unmet checks, but I want to confirm that before relying on it. With an empty goal the loop still runs the step checks and skips the replay, which matches the old early return.

One edge case is the empty-steps rule. Before, a method was exempt only when it was the first of the ways, and a mistake with no steps was always reported. The new condition `i > 0` exempts only the first path overall. That is the same as long as methods() returns at least one path. If it can return none, the first mistake would lose its "没有操作步骤" report. I need to check that methods() always yields the task's own steps as its first path.

In Guide, m_steps duplicates `m_methods.at(m_method).steps`. The replan settle lambda has to reassign it whenever it switches method. The Task constructor fills it from task.steps while m_methods comes from task.methods(), so the two silently rely on the first method being exactly task.steps. I will drop the member and add a private accessor that returns a const reference to the followed method's steps. current(), previous(), report(), leadsToGoal() and reopenDialog() will read through it, and settle will only set the index and position.

The accessor calls `m_methods.at(m_method)`, so an empty m_methods would now assert where an empty m_steps used to just give null. The step-list constructor always builds one path, and the Task constructor depends on the same methods() guarantee as above. The header declaration, both constructors and the inline previous() all change along with this. The reference stays valid because m_methods is never resized after construction.

The UI test that follows the guide picks the value for a combo box. It used to start from the step two ahead and then search for a later Field step that is not "对象". When the search found nothing, the test kept that arbitrary step. Starting from null means a missing value shows up as null and is not a wrong pick. Tests should pin down several things. problems() must give the same messages for a task with a good method, a failing method, a mistake that reaches the goal, an empty mistake, and an already-met start. Guide must report the right current() and previous() after replan moves to a second method. reopenDialog() must still step back to the menu before the command.